Splitting a compressed stream into blocks is slow on large inputs. While looking for the 48-bit block and end-of-stream markers, which can start at any bit, the splitter handles each byte on its own: it appends it to the open block, tests all eight bit alignments against both markers, and checks the block size limit. That work is repeated for every byte of every block and limits throughput. Scanning should cost far less per byte. The splitter must still find every marker at every bit offset, including markers split across input chunks, and must still reject blocks that are too large.

Today the Scan state of BlockSplitter::Take handles one byte per pass. It advances consumed and streamIn_, push_backs the byte into open_.bytes, shifts it into window_, and then for each shift from 7 down to 0 masks 48 bits and compares against kBlockMagic and kEndMagic. If neither matches, it checks the open piece's bit count against MaxBlockBits(level_). Nearly all bytes are not part of a marker, so the sixteen comparisons, the single-byte append and the limit check are almost always wasted.

I want a cheap filter that rejects most positions and an exact test only where a marker could end. A filter on one byte is too weak, because sixteen alignments of two markers would pass too many byte values. A pair of bytes works better. For each marker and each of its eight bit positions, the marker spans six or seven bytes, and its second and third bytes are fixed. I can build a 65536-bit table from the bits 32 to 47 of the marker shifted left by 8 minus k. That gives at most sixteen pairs out of 65536, so about one pair in four thousand passes. When the two newest bytes of window_ match a pair, the marker ends at most four bytes later. So I record a limit of scanned_ plus 4, and I run the exact eight-shift test only while scanned_ is at or below it. The table is built once, as a function-local static.

With that, the scan becomes a tight loop over the rest of the chunk. The bytes go into open_.bytes with one append, and streamIn_ and consumed move forward by the count. When the exact test hits, I stop right after that byte and let the existing loop from shift 7 down to 0 pick the earliest alignment and cut. The scanned_ and checkTo_ counters must persist across calls, so they become members next to window_. They are reset to zero when we enter Scan, so a marker whose bytes arrive in separate calls is still checked. window_ already carries over between calls.

The size limit check moves to the end of a chunk that held no marker, which is the only place a block keeps growing. This means an oversized block is now rejected only after the whole chunk is appended, not at the exact byte. The error is the same and the memory overshoot is at most one chunk, which I accept. When a marker is found, the limit is not checked, just as the old path returned before reaching it.

Tests should feed streams with markers at all eight bit offsets, both block and end markers. They should feed them whole, one byte at a time, and split at every position inside a marker, and the resulting pieces must be identical. They should include data that matches a filter pair but not a full marker, so those bytes stay in the block. They should also check that a block over MaxBlockBits still fails with kDataError.